Correcting an output file name to fit the XSD pattern needs a user port to show its notice. The writer therefore talks to the user in the middle of its work, and it asks the overwrite question itself. The correction should hand back the explanation text and leave it to the caller to show it. That lets the writer, the workspace and the tests each deal with the notice their own way.

Today `correctOutputName(UserPort *port, const QString &text)` fixes the name and, if something changed and a port is present, calls `port->info` with the "Skorygowano nazwę pliku…" text. So the caller has to have a port. In `JpkWriter::generate` the correction, the overwrite question and the writing are all mixed together with direct port calls. The test also has to build a RecordingPort just to read one message. I'll change the signature to `correctOutputName(const QString &text, QString *note)` and fill `*note` only when the name changed and note is non-null. The message text stays byte-identical.

The callers then decide what to do with the note. `Workspace::correctedOutputName` shows it through `m_port->info` as before. The writer's targeting step adds it to its Report, and generateJpk passes that on through `tell` once the target is known. I'm not returning a pair or a struct, because the null-pointer default keeps "don't care" callers simple. The test should check two things: that a note appears exactly when a case expects a report, and the exact text for "jpk fa.txt" → "jpk_fa.xml", including the \r\n separators. The other call sites still need a look to confirm they are updated to the new argument order.